The timetable screen keeps its window caption in a constant with a generic name. That name probably clashes with same-named constants in other screens when source files are compiled together. Give it a distinct name. The caption text and the screen's behaviour must stay the same.

At the moment, frmTable defines kCaption ("時間割作成") in an anonymous namespace. The constructor uses it in setWindowTitle. remake() uses it again as the title of the confirmation QMessageBox before it renames subject names on single or simultaneous slots. An anonymous namespace stops clashes at link time. It does not stop them when several .cpp files end up in one translation unit, for example in a unity build. A bland name like kCaption is probably defined in other screens too, and frmPerson2's kCircle has the same kind of generic name. I rename the constant to kTableCaption so it says what it captions and cannot collide. I keep it file-local rather than moving it into a shared header, because the text belongs to this screen only.

Both uses need updating, or the file will not compile. The string value stays exactly the same, so nothing visible changes. A test should check that the frmTable window title is still "時間割作成" and that the remake confirmation box still carries that title. A combined build should then compile without redefinition errors.